On Windows, setting an extra CA file in the HTTP client's options does not work the way it does on other platforms. Everywhere else the file adds to the system's trusted roots. On Windows, where curl uses Schannel, the file replaces them, so ordinary public sites stop verifying once a company CA is configured. Connections through a corporate TLS-inspecting proxy can also fail on revocation checks the proxy's CA cannot satisfy. Windows users should get the same behaviour as elsewhere: their CA file trusted in addition to the system roots, with revocation checked only where it is possible.

Right now `HttpClient::State` sets `CURLOPT_CAINFO` to `QFile::encodeName(options.caFile)` whenever a file is configured. The comment there says the built-in CA path, meaning the system store, stays in use beside it. That holds for OpenSSL-style backends. Under Schannel, a CA file given to curl becomes the only thing trusted, so the extra file pushes out the Windows root store. Schannel also checks revocation strictly by default. A company proxy's CA typically names no distribution point, and a revocation list that can't be reached turns into a hard failure.

The fix is Windows-only. I'll read the user's PEM, then enumerate the `ROOT` system store with `CertOpenSystemStoreW` and `CertEnumCertificatesInStore`, and append each root as base64 PEM wrapped at 64 columns. I'll hand the combined bundle to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The copy flag matters because the `QByteArray` and the `curl_blob` are locals in the setup scope. I'd rather build the bundle than write a merged temporary file, which would need cleanup and a writable location. For revocation, `CURLSSLOPT_REVOKE_BEST_EFFORT` matches how browsers behave. wincrypt.h has to come after windows.h, and the file now includes both under `_WIN32`.

There are a few edge cases. If the file can't be opened or is empty, I return an empty array and fall back to passing the file name through `CURLOPT_CAINFO`, so curl reports the unreadable file itself instead of the client silently trusting only the system roots. On this path the name goes as UTF-8, because curl on Windows takes file names as UTF-8, not in the local 8-bit encoding. If the system store fails to open, the loop doesn't run and the bundle holds just the user's file. When no CA file is configured, I skip all of this and Schannel keeps its native store. The best-effort revocation option, though, applies to every Windows connection. The non-Windows branch keeps `QFile::encodeName` and the existing comment. Both branches end in the same `if (!caFile.isEmpty())` check. I still need to confirm that the curl headers in use declare `curl_blob` and `CURLOPT_CAINFO_BLOB`, and that the build links crypt32.

For tests on Windows, I want one case with a private-CA server trusted through the CA file, and a public host still verifying in the same setup. I also want a nonexistent CA file to give curl's file error, not a verification failure. Separately, I'd check that the PEM assembly produces certificates curl can parse, even for DER lengths that aren't a multiple of 48 bytes, so the last base64 line is short.